The PDF fuzz targets seed their corpora only from well-formed fixtures plus a few hand-picked odd ones. They never start from the shared set of damaged PDF fixtures. Every PDF fuzz target should also seed from that whole set, so that fuzzing begins near the malformed inputs real users hit.

Today this target's `fuzz::seeds()` passes a braced list of three names to `fuzz::pdf::fixtureSeeds`: `kIccImages`, `kAnnotated` and `kRulers`. The other PDF targets do the same with their own lists. The damaged fixtures sit in a separate header as a list of names. A braced initializer cannot be joined with that list, so I build an explicit `QStringList` and append `pdffixtures::damagedFixtureNames()` with `+`. I don't copy the damaged names into each target by hand. Taking them from the shared source means a damaged fixture added later reaches every target without touching each one. The same edit goes into every PDF fuzz target, each of which also needs the new include.

`fixtureSeeds` probably accepts a `QStringList`, since braced lists of `QString` already bind to its parameter. That still needs a check. The page-walking target gains a stronger invariant: an open document must report at least one page, or the run aborts. That pins down that damaged files are refused rather than opened empty. To test, build each target and confirm the damaged seeds load and run without tripping that abort.